The locale round-trip test for the float edit field promises, in its comment, a value that needs all fifteen significant digits, but the value it uses for that, 0.1 + 0.2, probably comes out as plain "0.3" at fifteen digits. So the long-text case is never exercised. I want the value list to include a number whose shown text really fills all fifteen digits. I also want the test source laid out the way the project's formatter expects.

The test walks every locale that QLocale::matchingLocales returns, which the test asserts is more than 100. For each locale it sets each value in the values array on the field and checks two things: that the shown text equals the expected text, and that the text reads back soundly. The comment says one entry "needs all fifteen digits", and that entry is 0.1 + 0.2. At fifteen significant digits that sum probably rounds to 0.3, because its stray error lies past the fifteenth digit. So it behaves like an ordinary short decimal and adds nothing the other entries don't already cover. 1.0 / 3.0 is a better choice: at fifteen digits it shows fifteen threes with no trailing zeros to trim. That stresses the longest text, with the decimal separator placed in every locale, which is the case the comment names. I keep all other entries and the comment wording as they are.

Swapping the entry changes the column widths of the array initializer, so I realign the whole block in the formatter's style. The failure message in the ADD_FAILURE stream also runs past the line limit, so I rewrap it. Its content and order stay the same: locale name, GFormat, value, shown text, expected text, read-back value, and the modified flag. Test behaviour does not change beyond the new value.